The SDL movie test still brings up and tears down the sound module with its own dedicated init and exit calls. The other sound tests, fixtures and benchmarks now do this through the shared unit start/stop support. This test should do the same, so that every test brings up the sound device the same way and in the same order.

Today the movie test calls xsound_module_init() before it sets the SDL sound output. It calls xsound_module_exit() after device.Term(), then clears the output. The sibling sound tests, the window fixture and the benchmarks now start the sound device's unit through test::start_units or a test::Units guard, and stop it with test::end_units() or when the guard goes out of scope. This test is one of the last holdouts. If it keeps the old calls, it probably no longer matches how the unit is meant to be brought up. The order also matters. The siblings set the sound output first and start the unit after it, presumably because starting the unit may look at the output. I'll keep that order here: install the SdlSoundOutput, then start the unit.

For teardown, end_units() goes after device.Term(), and set_sound_output(nullptr) comes last, as in the other sound tests. I could use the RAII test::Units guard, but the explicit start/end pair fits the existing linear layout and makes the shutdown order obvious. The test itself should keep pinning down the same things: repeated play/stop cycles on the dummy device, no leaked threads, and at least five frames.